The lineaments layer always draws in a fixed red. This holds both for the traced lineament cells and for the lineament rose. It ignores the lineament colour the user picks in the project. The chosen colour should apply in both modes, so that the layer matches what the user asked for.

Today BuildLineamentsLayer passes the constant kRoseRed in two places. One is DrawLineamentRose, used when params.lineamentRose is set. The other is TraceLineamentCells, used for the cell outlines in the other branch. That means params.lineamentColour has no effect on the picture, even though the project keeps it. The fix is to pass params.lineamentColour in both calls. I don't want an override for one branch only, because the user expects one colour for the layer whichever form it takes. The lineaments panel should also show that colour, so CMainFrame::UpdateCalcPanel needs to hand params.lineamentColour to lineamentsBar_.

The test should use a couple of cells, set lineamentColour to 0x0000FF00, and build the layer. It should check that there is exactly one group and that the group's GetColor returns that value. Then it should turn on lineamentRose, rebuild, and check the same thing. That pins down both branches, not just the default trace path.